The angular glow filter runs its four recursive passes as plain scalar loops. On processors with AVX2 this leaves a lot of speed unused. We want a faster build of those passes that is used when the processor supports it. It must give exactly the same bits as the baseline build, so output does not depend on the machine. A test should prove this.

Today each row pass walks a pixel's four channels one at a time. The forward pass accumulates (in + a) * u into the intermediate, and the backward pass adds its own running term and divides by normaliserRows_. The column passes do the same down groups of kColumnGroup columns. I plan a wide build of these passes, selected at run time: it is enabled when wideVectors is set and glowWideVectorsAvailable() reports AVX2. Both builds come from the same templates through inBuild, so the arithmetic stays identical. No fused multiply-add and no reordering, because the goal is equal bits, not equal within a tolerance. While I am here, I compute each row's forward and backward halves together while the row is still in cache, and leave the second pass only to report. I also shrink kColumnGroup to 32 so a group's intermediate stays cached between its halves.

The test must pin the bitwise claim. On machines without AVX2 it skips. I render the same random image once with wideVectors true and once false, then memcmp every pixel. The frame is 301 wide, which is more than two column groups, so the ragged last group with fewer lanes is exercised. It uses padded rows, and I check paddingIntact() so vector stores never spill past the width. Radii 0, 4.5 and 150 cover a zero radius, a small one and a reach far beyond the frame. A 0.5 Y/X ratio makes the row and column factors differ.